Several saved profiles often point at the same server (same host and port, with a different user or settings). Today, trusting the host key for one of them leaves the others untrusted, so each one asks the same fingerprint question again on its first connect. When a key is trusted, the user should be offered, once, to trust it for the sibling profiles too.

Today HandleTrust adds the fingerprint to the connecting profile with AddTrust, saves the config, prints the trusted-key line and starts auth. Nothing looks at the other profiles. I'll add a private helper in the session flow, declared next to TrustKnownHostsKey. It collects profiles other than this one that have the same port and a case-insensitive equal host, asks one AskTrust question listing their names, and adds the key to each on Yes. The caller saves once and prints which profiles got the key. I only offer profiles that trust no key yet. For a profile that already trusts a different key, this key would be a change, and a change should never be accepted for several profiles in one click.

The second dialog runs an event loop. So after it I look up the connection again with FindConnection(FConnectingId). Inside the helper I also re-find each candidate by id and recheck the match before adding, because the config may have changed while the box was open. Tests should check these cases:
- the question comes only when a matching untrusted sibling exists
- a sibling that already has a key is skipped
- answering No adds nothing
- a profile removed during the dialog does not cause a crash